The test helpers copy built companion libraries (Portlane, PortlanePCIE, Corrix, Gridel) from the deploy folder into a staging folder in several places, each with its own copy of the same loop. Tests should have one shared way to stage companions into any folder, so the copying logic lives in a single place.

Today StagedLibrary::AddCaliModules and StagedLibrary::AddSimCard each loop over base names, build the file name with plat::CompanionFileName and call CopyOrThrow from NativePath(QZ_DEPLOY_DIR) into libDir_. SimCardTest::Stage repeats the same loop but uses ASSERT_TRUE on plat::CopyFilePath into its own folder_. The three copies differ only in the base names, the target folder and how failure is reported. CopyOrThrow throws, which fits the StagedLibrary methods but not a gtest fixture that wants an assertion.

So I am declaring a free function in this header that takes an initializer_list of base names and a folder ending with the separator, and returns false when any copy fails. Returning a bool lets each caller choose: the StagedLibrary methods throw std::runtime_error with their own message, and SimCardTest asserts. The header needs <initializer_list>. The function returns only a bool, so the assertion no longer names the file that failed. That is acceptable, but a test should still confirm that staging works for both the sim card and the calibration modules.